Once the speech engine starts, window titles show up garbled or unreadable in other X clients such as window managers and taskbars. The speech engine's startup changes the process's character-type locale, and it should not. Titles need to stay readable after the engine comes up.

SpeechEngine::run calls m_api->initialize with AUDIO_OUTPUT_SYNCHRONOUS and espeakINITIALIZE_DONT_EXIT. During that call espeak-ng switches LC_CTYPE to a UTF-8 locale and never switches it back. Xlib uses the current locale to label window title text, so after startup titles carry an encoding that other X clients cannot read. I can't change espeak-ng. What I can do is query LC_CTYPE with setlocale(LC_CTYPE, nullptr) just before initialize and restore it just after. I copy the returned pointer into a std::string at once, because the buffer setlocale returns can be overwritten by the next setlocale call. If the query returns null I fall back to "C".

I restore right after initialize, whatever the returned rate is, so a failed init also leaves the locale as it was. This only touches LC_CTYPE, and that is the category espeak-ng alters. Restoring the locale is not thread-safe. If another thread reads or sets the locale at the same moment, it could see the switched value briefly. That probably needs a look at the threads that are running during startup. A test should check that LC_CTYPE reads the same before and after the engine starts, including when initialize fails.